Opening or checking an entry by a path rebuilt after listing a directory can reach something other than what was listed. That happens when the directory is renamed meanwhile, or when the program's lexical path differs from the physical one, as with "link/..". Reads and existence checks should reach the entries of the directory that was actually listed. Their paths should still be used in messages.

Today the host FileSystem interface offers ListDirectory, OpenForRead(path) and Exists(path). After listing, the caller forms a path for each entry and goes back through the filesystem by that text. The directory that path resolves to may not be the one that was listed. The interface is therefore moving to ListDirectory returning a Directory handle, whose OpenForRead and Exists take the entry's own name plus the display path. This in-memory test filesystem has to follow the interface. I am giving it a private nested Directory class that holds a reference to the MemoryFileSystem and serves its contents_ and existing_. ListDirectory hands that handle back alongside the shuffled listing. The old OpenForRead and Exists overrides on the filesystem itself go away.

This fake ignores the name and keys Exists on the path. That keeps its lookups by path as before, and the tests using it should pass unchanged. The handle holds a reference, so it must not outlive the filesystem. That is fine inside a test, but the callers need a look. The stricter FakeFileSystem is where tests should check that the name matches the last element of the path.